Every map made with `new` is named "Oakvale" on the status display, and the only way to change that is to hand-edit the first line of the world description. Users want to give the world its own name when they create the map. The name must fit the status display without running into the view, and a bad name should be refused clearly.

Today new_map checks the size and fill, then writes demo_support_files() into the folder. It renames the demo's description file to world + ".txt", and that file always names the world Oakvale. Files that already exist are skipped. So I will give the options an optional name and pass it to demo_support_files, falling back to kDemoWorldName. The checking goes through world_name_problem, which holds the 1 to 8 printable characters rule, no double quote and no blank at either end. The CLI validator and new_map then reject the same names. I check in new_map as well as at the flag, before any folder is created, so library callers get the same guard and nothing is left half made on failure.

The awkward case is a folder that already has the description file. The loop would skip it quietly, and the name the user asked for would be dropped without a word. So when a name is given and that file exists, I throw an error that names the path and suggests leaving out --name or editing that line. I would rather not overwrite it, because it may hold the user's own text. A test should start the game on the new folder and check P2_S for names with punctuation and inner blanks, and check that it is Oakvale when no name is given. It should also pin the 8-versus-9 character limit.